The settings checker carries its own copies of several jobs that other parts of the tool also do: reading a 32-bit decimal number, showing a user's text with control bytes escaped and long text cut, finding the settings file, and reading the settings XML with line numbers and readable parse-error messages. The command reader and the scenario code keep their own versions, so the pieces can drift apart and disagree about the same file or value. One shared reading of these things is wanted, and the checker's reports must stay exactly as they are.

Today check_settings_text loads the content into a pugi::xml_document, builds a line_index to turn offset_debug() positions into line numbers, and works straight on pugi nodes. It finds the settings root, keeps a map from section id to the first section with that id, and hands a pugi::xml_node to section_checker. readEntries walks the children, skips anything that is not an element, and reads the id and value attributes. Around this sit helpers that only this file uses: shown() escapes bytes below 0x20 and 0x7F as \xNN and cuts at shownTextLimit without splitting a UTF-8 sequence. plainNumber accepts an optional sign and stops at 2147483648. parseErrorLine and parseErrorText turn a pugi parse result into a line and a message. settings_file_of resolves a folder to the file inside it.

The trouble is duplication. The command reader has read_plain_number, which is stricter: no "+" and no leading zeros. The scenario parser has its own duration reader, and the scenario runner hard-codes "object_settings.xml" while this file uses settings_file_name. I want the number reading, the text showing and the settings-document reading each in one place. That way every tool sees the same file the same way.

I will not keep pugi in the checker and only factor out the small helpers. The line numbers and error wording are the subtle part, and they belong next to the parsing. So the checker will ask for a parsed settings document. Each section carries its id and line, its elements come with name, line and id/value presence, and there is a root line and an error line with a description. shown() becomes a thin wrapper over the shared text shower with shownTextLimit. readNumber keeps its own trailing-blank trimming and blanksAtEnd flag, and calls the shared int32 reader in a lenient mode. The lenient mode has to keep "+" and leading zeros accepted here, as plainNumber did, while the command reader keeps its strict form. settings_file_of leaves this file and probably belongs with the shared settings-document code, so its callers need a look.

Edge cases need care. The old map kept the first section for each id. I will rebuild the order by keeping a section only when looking up its own id returns that same section, which assumes the lookup returns the first match. A section without an id used to read as the empty id, and the new one must do the same. Text and comment nodes were skipped before, so the document's element list must hold only elements. An entry with an id attribute that is empty differs from one with no id, so presence is kept apart from value. Entry values are string_views. They now point into the document, which lives for the whole check, so the comment changes but the lifetime is fine.

The parse-error lines must not move. That covers an error inside a tag, and elements left open at the end of the file, both pulled back to the line where the text before the trailing blanks ends. It also covers the mismatched closing-tag message naming the bad name, or saying that the file ends early. The scenario runner should use settings_file_name, and read_duration delegates to the shared reader.

Tests should pin down several things. Control bytes come out escaped and long text is cut on a UTF-8 boundary with "...". "+5", " 5 " with trailing blanks, -2147483648 and 2147483648 read as before. Parse-error lines and messages stay the same for each case. Repeated sections give an "again" warning at the right line. Non-entry elements and entries missing an id or value still give the same warnings.